The classic table never builds its result screen, so nothing can show a hand's result. The view should build that screen once when the table is built, keep it off the table between hands, and give it back on take-down. The counter test still builds its own screen by hand and should rely on the view's.

Today BuildResultScreen on the PC view is empty, so m_pResultLayer stays null unless someone sets it. That is why the message-34 counter test creates a ResultLayer itself, retains it, plugs it into view->m_pResultLayer, and at the end clears the field and releases it. Once the view builds the screen and keeps one reference, that hand-wiring would fight the view's own ownership. The test would overwrite a live pointer, leak the view's layer, and then null the field before take-down releases it. So the test should take the screen from view->GetResultScreen() and leave its lifetime to the view.

BuildResultScreen will return early if the layer already exists, so rebuilding doesn't stack references. TakeTableDown will call ReleaseResultScreen instead of drop. In the test I assert the screen is non-null before reading its tip value, so a missing build fails plainly instead of crashing. The rest of the test checks the button and the counts and stays the same.